The folder chooser matches a typed or remembered path against tree nodes using a case-insensitive name comparison that does not fold letter case the way Windows does. Names in scripts such as Cyrillic, Armenian, Georgian, Vietnamese or full-width letters can then fail to match the folder they refer to. Names should be treated as equal exactly when the system would treat them as equal apart from case.

FindChildNode walks a node's children and compares each child's name with NamesEqualIgnoringCase. That comparison is probably narrower than the system's own case folding, so some names that Windows treats as the same folder are not matched. Case equality belongs to the platform, so I am putting it on ChooserFileSystem as a pure virtual, SameName. FolderChooser will call fs_.SameName, and the fake filesystem used by the tests will need its own version. In the Win32 version I widen both strings with ToWide. If the lengths differ I return false right away. Otherwise I upper-case both buffers in place with CharUpperBuffW and compare them.

CharUpperBuffW maps one UTF-16 unit to one unit and never changes the length, so the early size check is sound. I skip the call for empty strings so that empty.data() is never passed. The test should check pairs from each script in both directions: Latin-1, Cyrillic, Romanian comma letters, Vietnamese, Armenian, Georgian and full-width. It should also check that two empty names match, and that a shorter name, a changed letter and two different Armenian letters do not match.